The comment above the list of known-failing simulation checks still names four faults (truthful, truthful-rows, resume-advice, resume-order) and explains each, yet the list itself is empty. Anyone reading it is misled about what is open. The comment should describe the list's purpose and state that nothing is open now.

`kOpenChecks` holds the names of checks whose violations are shown with their seeds but do not fail the test unless CAPCODE_SIM_STRICT=1. It is already an empty set, so all four checks the comment describes are counted as ordinary failures. The comment still says those faults are open and tells readers to remove a name "once its fault is fixed". Those four names are probably gone because their faults were mended. Either way, the long per-fault notes about HW-A rows and `--resume` ordering now describe nothing in the set, and they read as if the production road still fails those checks.

I don't need to touch the set, so the behaviour of the test harness stays exactly as it is. I'll rewrite the comment so it says what the set is for: a new check whose fault isn't mended yet goes here, and its violations show without failing unless strict mode is on. It should also say plainly that none is open. I'm dropping the per-fault detail rather than keeping it as history, because a stale list invites confusion about which checks are lenient. Nothing else depends on the comment, so there's no test to add.